The source files don't follow one consistent layout. Include groups are in a haphazard order, over-long lines run past the column limit, and single-statement loop and case bodies sit on the same line as their header. Bring the files into the project's automatic formatting style so that formatter runs produce no noise and reviews stay focused on substance.

This test file opens with the include of "db/IBDatabaseInfo.h", then the QtCore QFile include, then "db/IBError.h", and only then the header the file actually exercises, "db/IBServices.h". Further down, the EXPECT_TRUE in BackupRestoredIntoNewFileGivesSameRows carries its streamed diagnostic on the same line and runs well past the column limit. The formatter's rules would put the tested header first, then the project headers, with Qt system headers last. They would also wrap the streamed << message onto a continuation line. I'm applying that layout by hand in the same way across the tree: breaking out single-line loop bodies and case labels, and realigning trailing comments.

Nothing here changes behaviour. The assertion still checks that the joined lines contain "T_TEXT" and still prints them when it fails. The include reorder is only safe if each header is self-contained, so I'll check that every file still builds. The existing tests, run unchanged, are what confirm the reformat is purely cosmetic. Running the formatter afterwards should leave these files untouched.